The height and base button handlers on the hodograph panel repeat the same four follow-up steps after a layer is chosen. The duplication invites drift: a later fix to one path could miss the other. Both buttons should share one follow-up path, and behaviour should stay as it is today.

Today btnHodoHeight_Click and btnHodoBase_Click each call their chooser, ChooseTop or ChooseBase, and return early if it gives false. Otherwise they run the same sequence: focus the hour bar, DrawHodograph, RedrawChart on the host, and WindsEdited(true). Only the height handler carries the comment explaining that a new layer means new helicity and a new storm matrix. I will move that shared tail into one private member called after a successful choice, keep the comment there, and declare it in the class header beside ChooseTop and ChooseBase.

I am not folding the follow-up into ChooseTop and ChooseBase themselves. HodoHeightClick also calls ChooseTop, and it does not redraw or notify the host, so that path must stay as it is. A test should check that each button click, when the choice succeeds, triggers the redraw and a WindsEdited(true) call. It should also check that a failed choice triggers neither, and that HodoHeightClick still triggers neither.